When a file is rewritten in place, the replacement keeps only the input's permission bits, so it comes out owned by whoever ran the tool. The owner and group should carry over where the process is allowed to set them. A failure to set the permission bits should be reported rather than ignored.

Today create_temporary takes a bare mode. It unlinks any stale temporary and opens it with O_EXCL and O_NOFOLLOW. It then calls fchmod and ignores the result, returning the descriptor or -1. Ownership is never touched, so a file edited by root in place ends up root-owned. A failed fchmod goes unnoticed. I want the function to take the input's whole stat. It tries fchown to the input's uid and gid first, and if that fails it tries the group alone. It then checks with fstat what it actually got. Set-id bits must be dropped unless owner and group both match, or they would grant rights under the wrong identity.

A failed fchmod is an error only if fstat shows the bits are not already right. In that case it prints the write error, closes, unlinks the temporary and returns RC_IO_ERROR. Because it now has three outcomes, it returns a ResultCode and hands the descriptor back through a reference. The header needs sys/stat.h for the struct, and callers must adapt. The preload failure shim gains fchown and fchmod hooks. With those, tests can pin down the fallback on a failed fchown, the dropped set-id bits, and that a failed fchmod leaves no temporary behind.